When a return file reports a liquidation but states no discount or abatement, the settlement falls back on the discount and abatement registered in the entry remittance row. That ignores everything sent after the entry. A later abatement instruction, a discount change or a cancellation, and an abatement the bank refused, are all missed. Receipts and the receivable's totals then book the wrong amounts. The under-payment check at import also judges what the payer owes without the terms the settlement will book. The payer should be credited with the terms in force when they paid, and both places should agree.

Today LiquidarOcorrencia reads VALOR_DESCTO_RD and VALOR_ABAT_RD through ValoresRemessa, filtered on the receivable and the control's remittance. It passes the discount to DescontoConcedido as `registrado`. That helper returns the file's discount when positive. Otherwise it returns the registered one, but only when the payment is on or before the due date, carries no interest, fine or other credits, and equals the debit less that discount exactly. ValoresDuplicata also reads ABATIMENTO_DP for the abatement. So the fallback knows only the entry row, not instructions 04/05/07/08 or a cancelled abatement.

I want one source for the standing terms, CondicoesVigentes, living next to the under-payment logic. It replays the entry remittance and the later instructions, and it caps the abatement at ABATIMENTO_DP. From that I add Concedido, which gives the discount of DescontoConcedido against the standing discount. It gives the abatement the file states when positive, else the standing one. Both the settlement and the import's PagamentoAbaixoDoDevido then call the same function, so the margin and the receipt cannot drift. That is why I don't patch ValoresRemessa in place. I rename `registrado` to `vigente` and rewrite the comment so the meaning is clear. ValoresRemessa and TValoresRemessa go. The Abatimento field and ABATIMENTO_DP column leave TValoresDuplicata, since the standing terms already account for it. The header needs ClassificacaoRetorno.h for TCondicoesVigentes.

Edge cases: a receivable with no entry row should give zero terms. The import uses value_or for this. The discount rule stays as strict as before. A standing abatement applies even when paid late, unlike the discount. Tests should pin down several cases. An abatement sent after entry is granted. A 05 clears it. A 07 replaces the discount and an 08 clears it. An abatement the bank cancelled does not count. A file-stated value overrides the standing one. The under-payment check uses the same figures the settlement books.